The three one-line wrappers in the text codec (utf8ToGbk, gbkToUtf8, isGbkEncodable) pack their bodies onto the signature line. This is out of step with the multi-line function style being applied across the codebase. They should be laid out like the rest, with no change in behaviour, so the formatting stays uniform and diffs stay clean.

Today utf8ToGbk and gbkToUtf8 each forward to the file-local convert helper with the encoding names in the right order. isGbkEncodable returns whether utf8ToGbk yields a value. All three sit on a single line with their braces. Other files touched at the same time get the same treatment: short functions and test bodies that were on one line are being split across lines, and an over-long printf call is wrapped. So the aim here is purely layout. Every body goes on its own line inside the braces.

Nothing semantic should move. The "GBK"/"UTF-8" argument order for each direction stays exactly as it is, and isGbkEncodable keeps delegating to utf8ToGbk. I won't fold it into a direct convert call, because that would be a behavioural edit hidden inside a formatting one. No new tests are needed. The existing codec tests should pass unchanged, and a formatter check should leave the file alone afterwards.